The backup-settings test segment in the Tavrix analog plugin has no settings dialog test, and the plugin entries for the segment and its dialog are still empty, so the segment cannot yet be set up from a method. Users need to choose the backup destination folder with a Browse button, and the folder text itself should not be editable. The stored folder should always end in a separator, a cancelled Browse should change nothing, and only text variables should be offered for the serial number. The dialog also needs a test that locks in this behaviour and its round trip to the segment.

The plugin test file already covers the bring-online and communication segment dialogs. For the communication dialog the pattern is clear: open the dialog on a host widget against a segment, find each control by id with controlOf, check the lists with itemTexts, then confirm that setNewValues writes the values back. Before the registration table fills its backup-settings entries with fromRecord and newDialog, I want the backup-settings dialog covered the same way. Like its siblings, it should read from and write to the segment only in getCurrentValues and setNewValues.

The main difficulty is the folder chooser. A real folder dialog would block a unit test, so I rely on the scripted-answers seam in uikit. ScopedScriptedAnswers queues answers with answerFolderDialog and records every request through folderDialogs, including owner, initial folder and title. uikit::BrowseForFolder passes through that seam. So I can click the Browse button three times, feeding "/srv/backups", "/srv/other/" and a cancel (nullopt), without any real window opening.

These are the behaviours the test needs to pin down. The path control is a read-only QPlainTextEdit, so the folder can only change through Browse. A choice without a trailing separator gets one appended, giving "/srv/backups/", and a choice that already has one, "/srv/other/", is not doubled. A cancel leaves the text as it was. Each Browse starts from the folder currently in the edit, not from the segment's saved path. The first request starts at "/data/" and the second at "/srv/backups/". The title is "Select Destination". While the dialog is open, segment.path() stays "/data/" after a Browse; only setNewValues writes "/srv/other/" back. That confirms the dialog edits its own copy rather than the segment directly.

For the serial-number list, I set up a number variable "CycleTime" and a text variable "SerialNumber". The combo box should list only "Serial number", which is the display text of the text variable, and should preselect it by internal name. This relies on VariableComboBox filtering by unit class, which is tested separately with kUnitClassText. The number variable is there to show that the filter actually excludes something.

The test calls VariableManager::instance()->reset() at the start and at the end, so the singleton does not carry variables into other tests. The file needs new includes for QPlainTextEdit, QPushButton, the segment and its dialog headers, and scripted_answers.h. The dialog's control ids, kPathId, kSerialNumberListId and kBrowseId, have to exist as public constants so the test can look the controls up.